The plug-ins, sounds and events pages in the options dialogs each build the same layout by hand: an optional word-wrapped note on top, a list filling the left side, and a column of push buttons on the right, with stretch below them. The three copies have already drifted apart in small ways, for example in the list's row span and whether there is a heading. The pages should share one layout so they look and behave alike. Button labels, object names and actions must not change.

Today CPlugInsPage creates a word-wrapped QLabel and a QListWidget. It puts them in a QGridLayout with the label across two columns on row 0 and the list spanning four rows in column 0. It then loops over a struct table of label text, id and member-function pointer. For each entry it makes a QPushButton named "button<id>", connects clicked to the member, and places it in column 1, with a row stretch after the last button. Inside the loop it picks out the Properties (1163) and Remove (1161) buttons by id so it can enable and disable them later. CSoundsPage and CEventsPage repeat this loop nearly word for word. The events page has no label, so its list and buttons start at row 0. The sounds page's list spans six rows.

I'll move this into one helper, LayOutListPage in ListPage.h. It takes the page, an optional label (nullptr for events), the list, and entries of translated text, id and a callable, and returns the buttons it created in order. A lambda is better than a member pointer here because the member-pointer type is tied to each class, which is what forced each page to keep its own struct. Returning the vector means CPlugInsPage takes buttons[1] and buttons[2] instead of testing ids inside the loop. The helper should also turn on word wrap for the label, since the pages no longer do it.

Tests should check that every button still has its "button<id>" object name and triggers the right slot. Properties and Remove on the plug-ins page must still respond to selection changes. The events page must still build correctly with no label.